The commander report can only be built whole: every selected row is read and every line is handed to the sink in one pass. A viewer that shows the report a page at a time has to wait for and hold the entire report even to show its first screen. I want to build one page of a given number of lines, then carry on from exactly where that page stopped, and also jump to any line. Headings, sub-totals and totals must come out the same as in the full report, and the database work for a page should be about what that page needs.

Today `buildCmdrReport` drives `ListingRows`, which reads the rows in listing order. A time-sorted listing is one query. A grouped listing first calls `selectionPorts` to get every port of the selection, then opens one query per port with `cport` equal to that port. `Grouping` keeps its running figures in a local `State` (subTotal, total, port, inGroup). Nothing survives the call, so there is no way to stop after some number of lines and pick up again later.

To resume I need a cursor that holds everything the run would otherwise keep in memory: the grouping figures, the key of the last row read (port, tdate, sqno), and a flag that reading has started. `Grouping::State` becomes the cursor's group part so the same object carries over between pages. The header has to declare that cursor, the page result, the kept-line type and the two new entry points. I will restart the read with a keyset condition on the last row, not an offset, because an offset would re-read everything before the page. `afterRow` spells this out as "tdate ≥ t and (tdate > t or tdate = t and sqno > n)". The leading range on tdate is redundant logically, but it is what lets the time index serve the query. This only works if the listing order inside a user, or across the whole time-sorted listing, is really (tdate, sqno). I believe that holds, but it is worth checking against `plan_.order`.

For grouped paging, listing every port up front is wasteful when a page touches only a few users. So in non-whole mode I find the next port with one indexed lookup of the smallest `cport` greater than the previous one. The full report keeps the single up-front query, since it reads everything anyway. When resuming, the first query is the rest of the last row's user, with `afterRow` added to the port condition. After that, ports come from the lookup, starting after that port. The lookup hard-codes `ORDER BY … LIMIT 1`, and whether every dialect accepts that still needs a look.

One row can emit several lines: a heading, a sub-total, the line itself. So a page usually overruns its count in the middle of a row. The overflow lines are kept in the cursor together with the running figures at that point, and the next page gives them first. A kept line points at its record, so I copy the record and clear the pointer while the line is stored. The pointer is set again only while the line is handed to the sink. If the kept lines alone fill the page, no rows are read. `finish` runs only when the rows run out and there is still room. Any totals it writes beyond the count become kept lines, and `rowsDone` stops later pages from reading again. The cursor's subTotal and total are the figures just before the first line not yet given.

Jumping to line n builds a page of n lines with no sink and returns its cursor. This is plain but correct, and the page after it starts at line n. Errors from rows and from the user look-up both end the page at once, without finishing the grouping or counting its lines.

Tests should check that reading the report in pages of several sizes (1, a size that splits headings and sub-totals, a size larger than the report) and joining them gives exactly the full report. Do this for grouped and time-sorted listings, with rows sharing a tdate across a page boundary. They should also check that the cursor at line n followed by a page matches the full report from line n, that totals falling across a boundary come out right, and that an empty selection works.